Before a film is rendered, the folder check writes a probe file at a path the caller chooses, then deletes it. If that path names a file the user keeps in the folder, the check truncates it and then removes it. The check should prove the folder is writable without ever opening, emptying or deleting a file that belongs to the user.

Today `checkWritable(folder, probePath)` first confirms that the folder exists and is a folder. It then opens a `QFile` at `probePath` with WriteOnly | Truncate, writes `kProbeBytes` zero bytes, flushes, closes and calls `remove()`. Nothing guarantees `probePath` is unused, so a caller can pass the name of a frame or log already in the folder. The probe then destroys it: truncate on open, delete at the end.

I will drop the path parameter and let the function pick its own fresh name. A `QTemporaryFile` with a template built by `pathInFolder(folder, ".velmora-probe-XXXXXX")` does this. It creates a file that did not exist before and removes it in its destructor, so the explicit `remove()` goes away. I prefer this to keeping a caller-supplied name and testing for existence first, because that leaves a race and still trusts the caller. Error reporting stays as it is, through `errorString()` on open and on write. The header comment and declaration need updating, and every caller has to stop passing a probe path. A test should put a file with content in the folder, run the check, and confirm that file is untouched and no `.velmora-probe-*` file is left behind. It should also confirm that a missing folder and a path to a plain file still produce their messages.